The messages about new registry names are hard-coded Chinese literals inside the code. That covers an ID with forbidden characters, an ID that matches a reserved list section name, and an ID already used by a trigger, team, script or task force. Because of this the program cannot be shown in another language, and the same wording is repeated in several places. The text the user sees should come from the shared translatable text resources, like the rest of the interface that is moving there. The wording and the substituted values should stay as they are today.

IdTextProblem returns u16 text: one fixed literal for bad characters or blank edges, and one that wraps the ID in quotes to report a reserved section name. NewEntryIdProblem builds the "already taken" message piece by piece. It appends the id and a kind name picked from kKindNames, a local array of the Chinese words 触发, 队伍, 脚本, 人员. That array is indexed by int(kind). Another file keeps its own identical copy in KindName, so the vocabulary is duplicated and cannot be translated.

I'll make kKindNames hold resource keys in the same order: kind.trigger, kind.team, kind.script and kind.taskForce. The order matters because the array is still indexed by the enum. The messages become whole templates with placeholders, looked up through res::Str and res::Format from res/text.h. The reserved message gets the id as its argument. The taken message gets the id and the looked-up kind name. Whole templates are better than translating each fragment and concatenating them, because other languages order words differently. The alternative is to translate only the kind words and keep the concatenation, but that would leave the sentence shape fixed to Chinese.

The resource file needs the entries newEntry.badId, newEntry.reserved and newEntry.taken, plus the four kind keys. KindName elsewhere should use the same keys. Tests should check that each NewEntryKind gives the correct kind word in the taken message. They should also check that a reserved-name ID and a bad-character ID still produce text that includes the id where expected. The Chinese output should stay the same as before.